The 2006 table has no calendar, and it has always paid whole euros. Since the newer tables now compute part-time amounts to the cent, nothing guards the 2006 amounts from quietly changing. The 2006 result must stay exactly as before, and a test should fail if it drifts.

The test `TeilzeitNieIn2006` already checks that a start month and a working-time share are refused for the 2006 table. It checks the exact reason text and that `t().kalender` stays empty. It says nothing about the amount that is paid. The neighbouring test `TeilzeitJeFallAufDenCent` shows that cent-level calculation now exists for the tables from 2024. A change there could easily leak into the 2006 path without anyone noticing. So I want to pin down that 2006 still pays whole euros.

I compare `t().gesamtbetrag(2)` with `t().gesamtbetrag(1)` on the same case. The argument is probably a precision or rounding setting, though I still need to confirm that in its definition. If 2006 pays whole amounts, both calls give the same total. This checks a property of the amount, not a fixed number, so it survives later changes to the test data. I put it in the existing test rather than a new one, because this is the same refused-calendar case. I also extend the comment above the test to say what it now covers.